Bus range labels written high to low, such as "D[7..0]", give no aliases today. They only trigger a warning, so those nets are not linked across the hierarchy. Such ranges should name the same members as the forward form, in their written order, with no warning.

Right now a reversed range is rejected for aliasing and is reported through the net warning hook. That leaves a sheet that writes "D[7..0]" without its "@"-base-"//"-index names, so the hierarchy link cannot merge those bus members with the same bus on another sheet. Descending notation is common, so this is a real gap. parse_bus_range reads "[%d..%d]" into lo and hi as written. I'll keep that contract and say it outright: lo can be above hi. I won't swap the two inside the parser, because the order matters. Members should come out in the written order, 7 down to 0, which presumably lines them up position by position with other labels.

The code that builds the aliases needs to walk in either direction. It also needs to drop the reversed-range warning. The header comment should list only the two remaining warnings. The disagreement check probably needs a look, to decide whether "[0..7]" and "[7..0]" on one bus count as a disagreement. Tests should pin down that a reversed range yields the same member set as the forward one, that the order follows the text, that there is no warning, and that a single-member "[3..3]" still works. The 32-bit edges should still fail to parse.